The find tests and the edit-command tests each carry an identical copy of the same setup: opening an untitled edit window with given text, setting and reading the selection, and reading the text back. This duplication should live in one shared place so future edit-window tests reuse it rather than copying it again.

Today FindTest derives from AppTest and defines its own m_pWnd, plus Open, Select, Sel and Text. Open creates a window through NewUntitledWindow, casts it to CQxFileEdit, asserts it is non-null, sets the text, empties the undo buffer and pumps messages. EditCommandsTest has the same members, word for word. If one copy changes, the other can silently drift, and any new test suite would need a third copy.

I'll hoist these members into an EditWindowFixture class that derives from AppTest, in the shared test header. That header then needs the includes for the edit window types, which are probably the fileedit and framedocs headers. Both test classes derive from it and keep only what is specific to them: FindTest keeps State and SetPattern, and EditCommandsTest keeps Run and Clipboard. A base class fits better than free helper functions here because the helpers share m_pWnd, and Open relies on ASSERT_NE returning from a void member. No test bodies change, so the existing find and edit-command tests should pass unchanged, and they confirm that the refactor kept their behaviour.